Every owner of run globals lists them twice: once in its reset and again in the check that names the first global left off its start value. Here the data tables keep one list of integer counts, but file_path and the token reader are still written separately in both places. The two lists can drift apart, and the check after a run reset is only an assert, so a global left off its start value goes unnoticed in release builds. I want each global named once per owner, with its start value, and the check to run in every build.

Today reset_data_tables frees the cases and attribute tables, walks int_globals (name, int pointer, start value) to put each count back, and then clears file_path and calls reset_token_reader by hand. data_tables_left_set walks the same table and then repeats the file_path and token-reader tests. The other owners, such as the check driver and the record writer, have no table at all: their reset and left_set functions are parallel lists of assignments and comparisons. The run reset calls each reset and then asserts that nothing is left set, so the check disappears in builds without assertions.

Extending the int-pointer table to the other owners does not fit. attribute_record_written is a uint8_t, and file_path and the token reader are not numbers at all. I would rather give every entry a name, a reset function and an at-start test, built by a constexpr helper templated on a reference to the global and its start value. Its two captureless lambdas become plain function pointers, and the helper works for any number or flag. The two odd entries take hand-written lambdas or the existing reset_token_reader and token_reader_at_reset. Each owner then exposes its table as a span. The run code resets the entries and checks them from that same table, and it ends the process with a message on standard error when something is off.

The start values have to carry over exactly: max_discr_val 3, last_data_case -1, worker_count 1, and the rest 0. reset_data_tables keeps freeing the cases and attribute tables first, so this folder's tests still get a full reset. data_tables_left_set goes away, and its declaration goes with it. The header gains the entry type, the helper and the span accessor. The run code's list of owners moves from reset/left_set pairs to table accessors, and any test that calls data_tables_left_set probably needs a look.

A test should set each global in the table off its start value, call reset_data_tables, and confirm every entry's at-start test holds and that run_global_left_set returns null. It should also confirm that a single global left set is reported by its own name, including "file_path" and "the token reader".